The gain test for SignalGenerator pins GainFactor to exact formula values (unity at 0, -10 and -30 against 10^(dB/20)) on top of checking clamping. This overlaps with other checks and makes the test brittle. It should focus on clamping of out-of-range stage values.

Right now GainsScaleTheOutputAndAreClampedToTheirStages opens with three exact checks. GainFactor(0, 24) must equal 1.0. GainFactor(-10, 24) must be near 10^-0.5. GainFactor(-30, 0) must be near 10^(-54/20). Only then does it compare out-of-range inputs, such as a second stage of 100 or 30, against the in-range value of 24. Those first three lines tie the test to the exact dB-to-factor formula instead of to the clamping the test name promises. The scaling half is probably already exercised through the generated output further down, but that still needs a look.

I'll drop the three exact assertions and keep the comparisons that feed over-range values the plug-in may send before snapping to slider steps. Comparing against the clamped in-range result pins the clamp without restating the formula. I'll confirm the remaining body still checks that gain actually scales the output. If it doesn't, an output-level check belongs there rather than these formula lines.